The arena's text copy does more work than it needs to. Each call zero-fills the whole block, including the bytes it then overwrites with the copied text. Copying names and text is a hot path in the analysis, so this double write is wasted effort. Copies should still come back NUL-terminated and aligned, and should still return null when memory runs out. Callers that ask for general blocks must keep getting zero-filled memory.

Today `Arena::allocate` rounds the size up to `kAlign` and takes the bytes from the current chunk. When the request does not fit and is larger than `kChunk / 4`, it gives the request a chunk of its own. On every path it memsets the block to zero. `copy` goes through `allocate(length + 1)` and memcpys the text over the block, so each byte is written twice. The terminating NUL is there only because of the zero fill. I will move the bump-and-chunk logic into a new `reserve` that leaves the contents undefined. `allocate` becomes `reserve` followed by a memset. `copy` will call `reserve`, memcpy when `length > 0`, and write `text[length] = '\0'` itself. I prefer this to a flag on `allocate`, because each of the three entry points then states its own contract. The large-block branch also gets simpler. Without the memset it can return `chunk->data()` straight away.

Edge cases: a length of zero must still give back a single NUL. A large copy must be terminated even when its chunk is new and was never cleared. A null from `reserve` has to come back out of `copy` before anything writes `text[length]`. Tests should pin these cases down. They should check that `copy` of zero bytes yields an empty string, and that a copy bigger than `kChunk / 4` is terminated. They should also check that `allocate` still returns zeroed memory after an earlier `copy` has used the same chunk. The calloc-to-malloc-and-memset changes elsewhere follow the same idea.